Deleting rows through the row dialog misreports one case. If the user deletes every row, the table keeps a single blank row, yet the command still reports "rows 1 to n were removed". Anything that updates the grid from that report ends up believing the table is empty when one row is still there. Adding and deleting rows should report what actually changed to the table: inserted rows after an insertion, removed rows after an ordinary deletion, and all rows when every row was deleted. Warnings and field errors should be reported as before.

Today AddRows and DeleteRows each return a RowRangeOutcome. It holds an optional warning, an optional error (the NumberError message) and a RowRange. The range names the rows inserted, numbered as after the insertion, or the rows removed, numbered as before the removal. A small Warn helper builds the refusals. The limit and NumberError paths fill the struct by hand. On success AddRows returns {position, position + count - 1} and DeleteRows returns {first, last}.

The trouble is DeleteRows when first is 1 and last is the table's row count. RemoveRows leaves one blank row in that case, so "rows 1..n removed" does not describe the result. A caller that removes n rows from its model ends up with zero, while the table has one. A plain range cannot say "everything changed". I could bolt an extra flag onto RowRangeOutcome, but then every caller has to remember to check it. A better fix is to return a change value that states the kind of change directly: Inserted(range), Removed(range) or AllRows(). I'll move both functions to the general DialogOutcome, using its Warning, Error and Done(change) constructors. Then the row dialogs report the same way as other dialog commands, and the separate struct and the Warn helper can go. The range-numbering comment moves to the AddRows and DeleteRows declarations in the header and gains the all-rows note.

The ordering in DeleteRows is subtle. I have to work out everyRow as first == 1 && last == table.rowCount() before calling RemoveRows, because the row count changes afterwards. The check uses table.rowCount(), not the captured rowTotal. The dialog may have been opened with a different total, and the range check already limits both ends to the smaller of the two. A deletion that reaches the last current row from row 1 is the one that leaves a blank row, so that is the right comparison.

Refusals must behave as before. Missing fields, a position that is too large, a reversed range and a count over the row limit still return a warning and leave the table alone. Unreadable text still returns the error. The limit warning keeps the TableLimitError text, for example the one about 128 rows at a height of 16777215 pixels allowing 127. The huge count 2147483647 must still come back as a warning with the sum shown, not as an overflow.

In the tests, the type changes from RowRangeOutcome to DialogOutcome, including ExpectRefused's parameter. The insertion case should compare outcome.change with TableChange::Inserted({rowsFirst, rowsLast}). The deletion case should expect TableChange::AllRows() exactly when the result is the single blank row (after == "."), and Removed({rowsFirst, rowsLast}) otherwise. I'll add a comment saying why. The existing checks still belong: the current row survives insertion, the numbering column is correct, and row 1 reads "1" after deletion. The captured-total test and the row-limit test only need their types changed.

Outside the tests, the recorder window probably consumes these outcomes to update its model and report messages. That code still needs a look, so it can handle the change kinds, AllRows in particular, instead of reading a bare range. Any other callers of RowRangeOutcome also have to be found and converted before the struct is deleted.